When an update request goes over TLS and the server answers with a redirect, the updater needs a clear rule for where it goes next, and it must never drop to plain HTTP. Every form of Location a server may send should resolve to the right host, port and path: full https URLs, "//host/path", absolute paths and relative paths. A redirect to http:// should be reported as a downgrade, and anything that cannot be used should be refused. Examples of unusable values are other schemes, user:password parts, a missing host or a blank value.

Today a TLS fetch probably leaves redirects to WinINet's automatic handling, which gives us no say over where the chain ends up. The WinINet layer is gaining support for INTERNET_FLAG_NO_AUTO_REDIRECT. With it, a 302 comes back to the caller with its status, Location text and body. The caller then has to read that Location and decide what to do. I want that decision in one pure function in a new framework/http_redirect.h, ResolveLocation. It takes the current HttpTarget (host, port, object, secure) and the raw header text, and returns a LocationVerdict plus the next target. I prefer this to parsing inline in the fetch loop, because a pure function can be unit-tested case by case and fuzzed.

The function returns three verdicts, not a plain yes or no. kFollow and kUnusable cover the normal cases. kToPlain is separate so the caller can report a downgrade as its own failure. The edge cases it has to handle:
- Surrounding whitespace is trimmed.
- The scheme is matched case-insensitively, so HTTP:// is still a downgrade even when the host and port are the same.
- An https URL with no port gets 443.
- A missing path becomes "/".
- Brackets around an IPv6 literal are stripped.
- The fragment is dropped and the query is kept.
- "//host/path" keeps TLS.
- An absolute path keeps the current host and port.
- A bare relative name resolves against the directory of the current object, ignoring its query.
- ftp, userinfo, an empty host and blank text are all kUnusable.

The unit test fixes each of these against a source of update.example:8443. For every followed case it checks that the next target is TLS. The fuzzer adds an invariant for any input: a followed target is TLS, has a host, and has an object that starts with "/" and contains no '#'. The fetch code still needs a look, to switch to no-auto-redirect, follow through this function and probably cap the number of hops. The scenario harness gets TLS servers next to a plain HTTP one so the downgrade path can be checked end to end.